When a single segment grows alone and is held at o at an end, roomy sizing only bids for extra room if `count` is zero. With a nonzero `count`, the same layout gets no roomy sizes at all, though it has no proportions to keep either way. It should bid its growth for the room exactly as the count-zero case does, so such layouts widen consistently.

In the part-sizing lambda inside `roomy_sizes`, `held_alone` requires `alone`, `count == 0`, `end_scales == scales` and no `widening_scales`. When `held_alone` is false and nothing else grows, the code needs `free_scales > 0.0` or it returns `std::nullopt`. A lone segment held at an end probably has no free scales, since all its scales are end scales. So the same segment with a nonzero `count` drops out and the whole sizing fails. The lone-segment rationale (no proportions; an outer spacer bids less) does not depend on `count`, so I drop that term from `held_alone`. The segment then bids `kFillGrow` with zero `part_pull`.

While touching it I restructure the bid. I start `part_pull` at zero and `bid` at `kGrow` or `kFillGrow`. Only the free-growing branch checks `free_scales` and adds the pull terms. That removes the separate `none_free` flag and the nested ternary, and the other cases behave as before: `none_grows` still bids `kGrow` and always passes the `free_scales` gate. The `bid + kNeighboursMargin <= yielding` check stays as the final gate. I still need to check that `count` is not used elsewhere to make a lone held segment distribute its own pull. A test should take a layout with one segment held at o at an end and nonzero `count`, and check that it now yields roomy sizes with zero part pull. It should also confirm that the count-zero case and the free-segment case are unchanged.